The window tests have grown into many small cases that each build their own fixture state to check one more detail of the same feature. The zoom choice offered from the edit form is one example: it is tested apart from the Ctrl+Shift+F12 zoom menu, though both reach the same menu. I want closely related checks grouped into one story per feature, with the same coverage: the zoom menu reached from the form sets the scale and saves it with the window.

Today zoom_action_is_offered_in_the_form builds a fresh TfmEdit with section "S", kDesign and "PC1". It queues menu choice 10, sets ui.on_form to run the form action whose key is 'z', calls ShowModal, and expects Scale to be 150 and the "Scale" entry in section "S" of file("PC1") to read 150. The ctrl_shift_f12 test earlier in the file already owns a window and drives the same zoom menu from the keyboard, ending with the plain F12 press that leaves ui.menus at one entry. The two are one feature, so I am moving the form-action check onto the end of that test, under a short comment, and not keeping a second window set up only for it. This fits how related cases are being folded together elsewhere in the suite.

I need to confirm that the window in the F12 test is probably built with the same section and file name, since the ini read depends on "S" and "PC1". The order also matters. on_form is only set after the keyboard checks, so it cannot disturb them, and choice 10 is pushed after the earlier choices are used up. I should also check that the keyboard path does not already leave Scale at 150, or the new assertions would prove nothing. The merged test must still show two things: the form action really opens the zoom menu, and ShowModal writes the chosen scale to the file.